The tests for writing numbers into the schema tree check only the dumped text, and dump() prints a non-finite float as null exactly like a real null. A non-finite constraint or example value could therefore be emitted as a float event and the tests would still pass. The tests should also check what kind of value the tree holds, so that infinities and NaN really become nulls.

The WholeFloatsAreWrittenAsIntegers test feeds cases such as infinity and NaN through tree() and compares each dump() against a string like "null". NonFiniteFloatsBecomeNull does the same for an example array and expects "[null,null,null,30.0,30,-4]". Both checks can be fooled. If the writer sent a non-finite double as a float event, the Value would hold a NaN or infinity that still dumps as null. The text would match and the tests would pass even though the tree holds the wrong kind. So I want each test to inspect the Value itself, not just its serialization.

In the constraint cases I keep the result of tree(c.number) in a Value and check is_number_float() against whether the expected JSON contains '.' or 'e'. I use std::strpbrk for that, which needs <cstring>. Inputs written as floats like "2.5" should be floats. Whole floats written as integers, and the "null" cases, should not be. Deriving the flag from the expected string avoids adding a field to every case. In the example test, the first three elements (float infinity, negative double infinity, NaN) must pass is_null(). I leave 30.0, 30 and -4 to the dump comparison. Whether the writer itself already emits null for these still needs a look. These checks will show it either way.